When a second conversion targets a folder that another run holds, it waits on the folder lock with no way out. The user sees "Waiting for another conversion…" and cannot cancel until the other run finishes. The window's Cancel should end that wait.

Today FolderOutput takes only a `waiting` callback. When opened() locks the output folder, OutputFolder::lock shows the waiting text and then blocks in flock(LOCK_EX), retrying only on EINTR. A blocking flock cannot be left from the outside, so a Cancel pressed in a window has nothing to act on. I will give FolderOutput an optional `give_up` predicate and pass it through to lock(). When the predicate is given, lock() polls a non-blocking flock every 50 ms and asks it each round. If it says yes, lock() returns a problem, and opened() already turns that into a ConversionFailure. With no predicate, the blocking wait stays as it is, so command-line callers are unaffected.

The new parameter defaults to null so existing constructions still compile. The predicate should be checked before each try. EINTR keeps polling, and other errors return last_error(). A test should hold the lock from one OutputFolder, make another's give_up return true, and check that lock() returns a problem instead of hanging.